The default extraction limits refuse honest archives. A member that is a file of zeros compresses at about 1 000 to 1 under deflate or the LZH methods, and the default ratio cap of 500 to 1 rejects it. The defaults should let every honest archive through and still stop overlapping-entry bombs well before they fill a disk.

Right now zelmo_extract_default_limits returns 4 GiB total, 100 000 members and a ratio cap of 500. The comment says deflate expands at most about 1 000 to 1, so the cap sits below what a legitimate member can reach. A plain file of zeros trips it. Overlapping entries have ratios in the tens of thousands, so a cap of 2 000 sits above honest data and far below the attack. Lowering the total or member limits would not help, because those count something else. I'll raise only the ratio field and rewrite the comment so it names the LZH methods and gives the real reasoning. RATIO_FLOOR stays as it is.

The ExtractAll test currently expects overlap.zip to hit ZELMO_EXTRACT_CAP under the defaults, so it needs updating. With the defaults, the test should pin down that extraction succeeds and writes only zeros0.bin, since the reader takes the shared member once. An explicit 500 cap should still stop the archive with ZELMO_EXTRACT_CAP before anything is written.